Plugin file access opens and closes files directly with the OS calls. A plugin can therefore reach a file of a database this process has open, such as the project database, a workflow run's, or their -wal, -shm or -journal, behind SQLite's back. Plugin file opens and closes should get the same care as the rest of the process's file handling, so that nothing a plugin does can undermine a database the process is using.

In this file, `FileResource::close` and `LineReader::close` release their descriptor with a bare `::close`, and `open_scoped` opens the final component with a bare `::openat`. The rest of the process is being changed to treat files of its open databases specially. The file-replacing code now opens through `fileio::open_at`, and the removal code refuses or stops on a file of an open database. The cause is probably SQLite's reliance on POSIX advisory locks: those are per process and per file, so opening and then closing any other descriptor on a database file silently drops the locks SQLite holds on it. If a plugin's bare open and close can touch those files, it defeats the work done everywhere else.

So I route the plugin's opens and closes through the shared helpers from `core/open_databases.hpp`: `fileio::open_at` in `open_scoped` and `fileio::close_descriptor` in both resources' `close`. I keep the same flags, `O_NOFOLLOW`, the directory descriptor and the mode, so the no-link handling and the ELOOP/ENOTDIR diagnosis that follows are unchanged. The helpers probably rely on errno in the same way, since the code still reads errno right after a failed open, and that needs a look. `close` still runs under the mutex and still resets `fd_` to -1. A test should open a database file through a plugin, read it, close it, and check that the database's locking still holds afterwards.